Resolving an object's `this` pointer can go wrong if interning the name "this" fails: velta_resolve_this passes that null name straight to attribute lookup, while velta_fast_self already falls back when it is null. The two should behave the same and share one interned name. Separately, an object made for a record should own it only when that record is listed, and the ownership handoff should come from the listing step.

Right now velta_resolve_this and velta_fast_self each keep their own function-local static from PyUnicode_InternFromString("this"). velta_fast_self checks that the name is non-null before using it. velta_resolve_this does not: it calls PyObject_GetAttr(cur, name) with whatever it got. I'll move the interning into one small helper that makes the name once and returns it, possibly null. Both functions will call it. In the resolve loop, a null name will count as "no `this`", the same as a failed lookup: take the PyErr_Clear path and return the current object. I prefer that to raising, because the function's contract already says "obj itself when it has no `this`", and callers then fall through to the full conversion. I would not add a separate module-init step here. A lazy static keeps it local, and the existing null check in velta_fast_self stays as it is.

On the ledger side, velta_pointer_made currently lists only when `record` is set but asks velta_ledger_take_owner regardless. I'll fold take-owner into velta_ledger_list, which will return 1 once when own_next is set, clearing own_next and maker. That way ownership follows only from listing. The header comment must change, and velta_ledger_take_owner goes away; other callers of either function still need a check. A test should cover two cases: a record made while owning gets exactly one owning object, and a second handout does not own it.